Every subsystem reads and writes one big per-slot device record. The digital I/O record mixes fixed product facts, like port count and feature flags, with live state, like the output cache. The debounce read-all path should get its port count from the board's product description and stop touching that shared record.

DIO_Deb_ReadAll opens a newer-firmware board. It then reads the port count from device(slot).DIOBytes, checks the caller's buffer against that count and sizes its read vector to match. DIOBytes is a fact about the product, not live digital state. The digital state struct is being cut down to the output cache, the stream flags and the count of frames in flight, and DIOBytes is leaving it. So this file has to ask the board instead, through board(slot).row().DIOBytes. The sibling latch, CSA and counter code makes the same switch.

The includes change to match. This file now includes board/board.h for board(), and pipes/pipes.h replaces usb/usb_api.h, which is probably being retired. Behaviour should not change. A board whose product row gives N ports should still be probed for N bytes and get an N-byte read. A test should confirm that DIO_Deb_ReadAll fills exactly the row's DIOBytes.